When the items-lists feature is off (g_lAppIncItemsLists is 0), loading the main window should still work. With a CD drive present it should select and show the first drive. With neither lists nor drives it should finish loading with an empty grid and a "Ready." status, not hang or fail.

The main form's load path probably assumes the items-lists root exists and selects or loads from it first. With g_lAppIncItemsLists at 0, g_oItemsListsRoot stays null, so that step has nothing to select. The load then either dereferences the empty root or ends without an initial selection. I want the load to fall back to the first drive node when there is no lists root. Only when neither lists nor the CD ripper (g_lAppIncCDRipper) are enabled should it skip loading entirely and still reach the normal end state. I'd rather guard the existing "initial selection" step than add a separate startup branch. That keeps the drive-watch wiring the same in both cases.

The test uses the CdWatch fixture. It inserts one drive, disables lists, and checks three things: the lists root is null, cTreeView1's selection is driveNode(1), and cGrid1 has 3 rows. Then it tears down. It reloads with both features off and expects 0 rows and "Ready." in the Main panel, so the load has to run to completion.